Today the host gets a terminal's connect notification the moment the socket is accepted, before the handshake has run. A host that reacts to it can send to the terminal before the handshake's first frame, code 19, has gone out. A host that asks for the terminal list meanwhile has the not-yet-identified terminal dropped as modelless. When a stop is called from a notification handler on a connection thread, that terminal's disconnect notification can still arrive after the stop has returned.

The host should hear of a terminal only once its handshake has passed or failed, with its current number. It should get at most one disconnect, and only for a terminal it was told of. No notification should reach it after a stop returns.

Right now `serveNewConnection` adds the terminal to the table and calls `notifications_.connected` with the number from `add`, all before the connection thread starts. The thread then runs `handshake` and `readLoop`, and `leave` always posts `disconnected`, as does the thread-start failure path. Announcing that early has two problems. The host can act on a terminal whose handshake frames, with code 19 first, have not gone out, so its own traffic can get ahead of them. And `fillTerminalList` removes every terminal whose `modelNumber()` is 0, which includes one still waiting for its ident word. The number passed at accept time can also be stale by the time the host uses it.

I'll move the announcement onto the connection thread. In `run`, once `stillListed()` holds, I do the handshake, then announce, then enter the read loop only if the handshake identified the terminal. The announcement takes the terminal's number at that moment through a new `TerminalTable::numberOf`, which returns 0 when the terminal is absent. When it returns 0, because a stop took the terminal out meanwhile, the host is never told, so it must not hear a disconnect either. An `announced_` flag gates `depart`, and a `departed_` flag makes it fire at most once. The thread-start failure path in `serveNewConnection` then simply removes the record without notifying, because the host never heard of it. I considered keeping the connect notification at accept time and only fixing the list. That would still let the host reach the terminal before the handshake frames, so the announcement has to follow the handshake.

A stop called from a handler running on a connection thread is the awkward case. `finish` waits, bounded, for the connection threads to end, but the calling thread cannot end while it is inside the handler. Its `leave` would then post a disconnect after the stop has returned. I'll replace the thread-local server pointer with a pointer to the current `ConnectionThread`. `onConnectionThreadOf` keeps its meaning by comparing that object's server. A new `departBeforeStopReturns`, called at the end of `finish`, makes the current connection depart right then, and the `departed_` flag keeps `leave` from posting it again. The object must outlive `run` until the pointer is cleared, so `runConnection` scopes it and clears `currentConnection` before `connectionEnded`.

Other changes go with this. The handshake marks the terminal with `setIdentified()` right after storing the ident. `fillTerminalList` removes a modelless terminal only if it is identified, and leaves unidentified slots zeroed without listing them. `sendUnderGate` now takes the frame size and a `FrameWriter`, probably to follow a new outbound path, since `TTerminal` is now built with `limits_.outbound`.

Tests should pin these down:
- No frame from a host that reacts to the connect notification reaches the terminal before the handshake frames, with code 19 first.
- A terminal whose handshake fails still gets one connect and one disconnect.
- A terminal removed during its handshake gets neither.
- A list request during a handshake leaves that terminal in place.
- A stop called from a connected handler gets that terminal's disconnect before the stop returns, and exactly once.